When a record window is opened while another MDI window is maximised, it opens maximised too. When the user then restores it, it comes back as an empty, badly sized frame instead of at its design size. Restored windows should return at their own size.

Today FirstShowAtDesignSize only resizes the subwindow to its design size, converted from twips, when the frame is not maximised. A window opened while another is maximised is shown maximised and never gets a normal size of its own. When it is restored, the frame puts back its pre-maximise geometry, which was never set, so it looks empty. I'll watch windowStateChanged once, only for the step from maximised to normal and not for a change to minimised. Because the frame resets its geometry after the state changes, I'll defer the design-size resize and placement (top-left or centred) with a zero-delay timer. Inside the timer I check again that the window is still neither maximised nor minimised.

The test opens a maximised ProbeWindow and then a second plain one, checks that the second opens maximised, calls showNormal and processes events. It expects the second frame to be at the design size. It also expects the layout (laidOutFor) to match the widget's size, so the content gets laid out for the restored size rather than the maximised one.